The openURL test waits for the external opener by polling a record file for up to about two seconds. When an address is refused, it sleeps 20 ms and then checks that no record exists. Both waits are guesses about timing. On a loaded machine the test can read a half-written record, or it can pass the refusal check before a wrongly started opener has had time to write anything. The test should instead wait until every process that openURL started has finished, or fail at the project's common hang limit. Then the record it checks is complete, and a refused address has really started nothing.

Today each case in the openURL test works like this. It unlinks the record, calls `application.openURL`, and for an accepted address calls `readWhenPresent`. That helper polls the file 200 times at 10 ms intervals and returns the first non-empty content. For a refused address the test sleeps 20 ms and asserts that the file is absent. Both paths guess how long an external process takes. A non-empty read can be a partial write. The 20 ms sleep proves nothing about an opener that starts slowly. Other tests in the project are moving from fixed sleeps to waiting on a condition bounded by `lark::test::hangLimit()`, and this test should do the same.

What I actually need to know is when every child process has ended. I can't simply wait on a pid, because openURL owns the fork and the opener may fork again. So I'll create a pipe with `pipe2(O_CLOEXEC)` and clear close-on-exec on the write end only. Every process openURL starts then inherits that write end and keeps it open across exec. After the call returns, I close my own copy of the write end and poll the read end. EOF, meaning `read` returns 0, arrives only once the last holder has exited. If nothing was started, EOF arrives immediately. That makes one helper serve both the accepted and the refused branch. I'll bound the poll by the hang limit converted to milliseconds and return false on a timeout, on unexpected data, or if `pipe2` fails. The read end stays close-on-exec, so children never hold it.

Some edge cases need care. Any long-lived grandchild that keeps inherited descriptors would hold the pipe open until the hang limit, so the opener the test uses must exit. The write end stays inheritable only for the duration of the call, and both ends are closed on every path except a failed `pipe2`. Threads elsewhere in the test binary could fork during that window and pick up the descriptor. That is probably acceptable here.

The test will assert that the wait succeeded. It then checks the captured `opened` against the expected value. For accepted addresses it reads the record with `lark::test::readFile` and expects "1|" plus the URL, which confirms one argument and the exact address. For refused addresses it checks that the file is absent, which is now a real check because no process could still be starting. Once this is done, the `<sstream>` and `<thread>` includes are no longer needed.